Windows that hold the property pages open at their preferred size even when the pages need more space. The user then has to scroll inside the pages although the screen has room to show them whole. The window should open large enough to show the pages' full content where the screen allows. It should still never exceed the free area, and the pages should still scroll when the screen is too small.

Today `Fit` sizes the window as `preferred.boundedTo(room)`, so the preferred size is the most it ever gets. The scroll areas inside `shrinkable` have no minimum tied to their content. Because of that, the window's `minimumSizeHint` says nothing about how big the pages really are. The only use of `shrinkable` now is to lower its minimum when the window's minimum exceeds the room, after which the layouts up its parent chain are redone. To learn the whole-content size, I briefly set each `QScrollArea` minimum to its widget's `minimumSizeHint`. I also raise the part's own minimum so it does not hide theirs, relayout, and read the window's `minimumSizeHint`. Then I reset the areas to zero, restore the part's minimum, and relayout again.

That relayout loop up the parent chain now runs in several places, so I pull it into a helper. The final size becomes `preferred.expandedTo(whole).boundedTo(room)`. The over-room reduction stays and now relayouts after it. A test should pin down three things. The window grows to show a tall page on a large screen. It stays within the room on a small one. After fitting, the scroll areas' minimums are back at zero and the part's minimum is unchanged apart from the over-room reduction.